The PCM streamer measures its connect time-out and its per-chunk write time-out directly on the system steady clock. Tests therefore cannot drive those time-outs deterministically: checking that a stalled listener fails a write with ETIMEDOUT, or that a fresh deadline starts when the next chunk begins, means waiting in real time. Other socket helpers in the project are moving to a clock the caller supplies. The streamer should follow suit. Whoever creates a streamer hands it the clock to use, and every time-out the streamer thread applies is measured on that clock.

Today the streamer keeps its own alias for std::chrono::steady_clock. write_batch sets its deadline from SteadyClock::now() plus limits.write_timeout, resets it the same way whenever a call moves the write on to a new chunk, and on EAGAIN/EWOULDBLOCK compares what is left against zero before polling for the rounded-up number of milliseconds. run connects with tcp_connect_timeout and kConnectTimeout. That helper also reads the steady clock itself. None of these time-outs can be seen or moved from outside.

The project already has a Clock abstraction, and tcp_connect_timeout, read_some_by and write_all_by are all taking a const Clock& alongside their deadlines, while the control writer gets its clock through ControlWriterParams. The streamer is one more caller of tcp_connect_timeout, so it has to pass a clock in any case. Rather than quietly building a steady clock inside the streamer, I want the creator to supply it. That is the only way tests can control the thread's time-outs.

Ownership is the real choice here. The thread is detached and can outlive the PcmStreamer that made it: it keeps running until the sender is gone and the queue is drained. A bare reference held by the lambda could dangle once the caller's clock goes out of scope. So both create overloads take a std::shared_ptr<const Clock>. The lambda captures it by value next to shared and events, and hands *clock down to run and from there to write_batch. Internally I pass const Clock& so the helpers do not care about ownership. The header should document that the pointer must never be null, because the thread dereferences it without checking. The short overload forwards the clock along with the default PcmStreamLimits.

Inside write_batch the deadline arithmetic moves to clock.now(). The zero check uses Clock::time_point::duration::zero() so its type matches the clock. The rounding up with std::chrono::ceil to milliseconds stays as it is, so the poll still never ends before the deadline. poll itself still waits in real time; only the measurement of the deadline changes. With a fake clock, a test should advance time between poll wake-ups rather than expect poll to return sooner. The deadline still renews only when the current chunk index has advanced, so a peer that takes a few bytes at a time cannot extend one chunk's write indefinitely.

Other code must change too. Every caller of PcmStreamer::create now has to pass a clock. Those call sites, and any test fixtures that build a streamer, need updating, probably with a shared real steady clock in production code. The SteadyClock alias becomes unused and goes away. The other call sites of tcp_connect_timeout are being updated along with its new signature and need a look to confirm they all compile.

A test should check the following with a controllable clock and a listener that stops reading. A write whose deadline has passed on that clock fails with ETIMEDOUT and produces a write-failed event. A chunk that starts being written gets a fresh write_timeout from the clock's current time, not from the start of the batch. Connecting to a target that never answers fails through the connect-failed event once kConnectTimeout has elapsed on the supplied clock. It is also worth pinning down that the streamer thread keeps working after the caller drops its own handle to the clock, since the thread shares ownership of it.